The division and product refusals need to join the program's shared failure catalogue. Today that catalogue is a fixed-size list of 11 rows. The only thing that catches a code without a text is a test asserting which code sits in the last row, so adding a batch of new codes makes it easy to forget one. What is wanted is this: the division's refusals and the product's count of held-back monomials get proper codes and wording, and a code that has no text fails the build. The exact wording of every message and box title should be pinned in one test, so other tests can compare codes instead of copying strings.

Today `TextosDosErros` is an inline constexpr `std::array<LinhaMensagem, 11>`. `ProcurarMensagem` searches it with `std::ranges::find_if` and returns a pointer or nullptr. `Erro::Descrição` falls back to "Erro N." when there is no row, and otherwise replaces the `{símbolo}` marker with the error's símbolo. The test guards the table indirectly: codes must be unique, only `Nenhum` may have an empty text, no stray brace may remain after removing the marker, and the last row must be `ArgumentoInválidoNaExpressão`. That last check is the whole completeness guarantee, and it stops working once I add six codes. Every addition also means bumping the array size by hand and remembering the row.

I want the compiler to do that work. I will replace the array with a switch over `Código` that returns `std::optional<std::string_view>`, has no default case, and returns nullopt after the switch for numbers that name no code. Under the usual warnings, a new enumerator without a case is flagged, which is the "does not build" promise I want to write in the header comment. Keeping the array and adding a static_assert on its size was the other option the current code suggests. It still cannot tell a missing row from a duplicate without a constexpr scan, and the lookup would still be a linear search, so the switch is simpler and stricter. `ProcurarMensagem` and `LinhaMensagem` go away, along with the `<array>`, `<cstddef>` and `<algorithm>` includes; `<optional>` comes in.

The new codes are `DividendoInválido` through `ValoresGrandes` at 2001–2005 for the division's refusals, and `OutrosMonómios` at 2006. For that last one the símbolo carries the count of failing monomials whose boxes were held back. The existing texts do not change, including the quirk where `FunçãoNãoDefinida` and `ArgumentoInválidoNaExpressão` append ")" after the symbol, because the symbol arrives with its opening parenthesis, such as "foo(".

The test has to change because the table it walked no longer exists. Because the wording now lives inside a function, the test becomes the single place where the program's wording appears. It gets its own table of code, símbolo, and the exact `Descrição` expected, one row per code, and checks each row through `Falhar(...).Descrição()`. That covers the marker substitution with real symbols like "foo(", "y", "sqr(" and "9991". For each code it also checks that the raw text, with the marker removed, contains no leftover "{". Edge cases to keep are that `Nenhum` yields an empty string, not nullopt, and that a cast number like 77 gives nullopt and the description "Erro 77.".

The box titles belong in the same place. `TextoDoTítulo` in relato.h probably already maps `Título::Erro1`–`Erro3` and `Vendrix`. I will pin "Erro1 na expressão.", "Erro2 na expressão.", "Erro3 na expressão." and "Vendrix" in a second test, which means including relato.h here. The `<set>` include is no longer needed.

Elsewhere, the Ruffini UI test currently compares the literal "Vendrix | O dividendo não é um polinómio válido.". It should instead compare against the title function and `Falhar(Código::DividendoInválido).Descrição()`, so that wording lives only here. The code that raises the division's refusals and the product's held-back count probably still builds its strings by hand and needs a look, so it can switch to these codes.